The MDI layer always looks up its shared state (the children list, system menus, metrics, tracking state, cached GCs and cursors) through the ambient global system. That state should instead belong to a specific system object, passed in by the caller or taken from the window being handled. Two effects follow: code that already holds a system reference stops going back to the global, and MDI bookkeeping follows the system that owns each window. Existing callers of the metrics and children accessors with no arguments must keep working.

At present `xf_mdi()` takes no arguments. Internally it calls `xf()` to get the system and lazily creates `s.mdi` on it. Every MDI helper goes through that global: `sys_menus()`, `release_child`, `xfMdiSysMenu`, `xf_mdi_layout`, the scroll-bar and maximise code, `xfMdiDestroy`, and `xfMdiClientCommand`. The tracking and drawing files do the same in `mdi_track()`, `outline_gc()` and `fill_gc()`. Many of these functions already hold an `XfSystem& xs`, such as `xfMdiClientProc`, `xfCreateMdiChild`, `xor_rect`, `draw_border` and `zone_cursor`. They still ask the global again for the MDI record. So the system reference is known but gets thrown away, and the MDI state is tied to the global.

I plan to make `xf_mdi` take an `XfSystem&` and stop calling `xf()` inside it. Callers then need a system to hand over, and there are two cases. Where `xs` is already in scope, I pass it. Where the function only has a window, I derive the system with `xf_of(w)`. That covers `release_child`, `xfMdiSetWindowMenu`, `xfMdiSysMenu`, `xf_mdi_layout`, `xfMdiSetScrollBars`, `xfMdiUpdateListEntry`, `xfMdiMaximize`, `xfMdiDestroy` and `xfMdiClientCommand`. Deriving from the window matters most in teardown paths like `release_child`: the window's own system is the one whose children list and sys-menu map actually hold it. `sys_menus`, `mdi_track`, `outline_gc`, `fill_gc` and `follow` get the same treatment, each taking the system as a parameter.

Changing every public entry point to require a system would be tidier, but `xf_mdi_metrics()` and `xf_mdi_children()` are declared in the header and probably have callers elsewhere. I keep the no-argument forms as thin forwards to `xf()` and add overloads that take `XfSystem&`. `xfMdiMoreWindowsId` and `xf_mdi_create_param` switch outright to taking the system, so their callers in other files still need updating. That follows the header's new declarations, and I need to find each call site. I also pass `xs` through to `xf_is_live_window`, `xf_scratch_gc` and `xfRegisterCursor` where a system is at hand. Those overloads are expected to exist elsewhere, which I need to confirm.

Some functions keep their existing `XfSystem& xs = xf();`, such as `xfCreateMdiClient`, `xfCreateMdiChild` and `xf_mdi_title_look`. Only their internal lookups change. I'm leaving their signatures alone for now to limit churn.

On edge cases: `xf_of(w)` must be valid on a window that is being released. `release_child` reads `w->parent` afterwards anyway, so the record is still intact at that point, but I should check what `xf_of` relies on. `xfMdiSysMenu` may be handed a non-child, and `xf_of` must cope with whatever windows reach it. `xfMdiSetWindowMenu` returns early on a null menu before any lookup, which is fine. The lazy creation in `xf_mdi` now happens on whichever system is passed in, so a fresh `XfMdi` appears per system rather than once globally. `free_mdi` should pair with that, and I need to confirm it frees per system.

For tests, I want to pin down several things. A child made and destroyed through the normal API leaves the children list and sys-menu map of its own system empty. `xf_mdi_metrics()` with no argument returns the same values as the overload given the current system. `xfMdiSysMenu` returns the menu stored for a live child and null after destruction. Maximise and the client `ZWM_SIZE` path still place the child at `-border`, `-zone()` using the metrics set when the client was made.